The page-message test file no longer builds. Its include of the recording web-view test helper points at a path that probably no longer resolves, and the loop over unsafe preset names fails to compile. Both need fixing so the unsafe-name refusal coverage runs again.

Two separate things break this file. The recording web-view helper is included by bare name. It now probably lives under a testing subdirectory, so the include should name that path. I still need to check that the include directories in the test build cover it. The other break is in UnsafePresetNamesAreRefused. The range-for iterates a braced list that mixes string literals like "../evil" with std::string values such as the ones built from "bad\xff\xfe" and std::string(300, 'n'). A braced list with mixed element types cannot deduce a single initializer_list type, so the loop does not compile.

I could wrap only the literals. I'd rather make every element an explicit std::string, so the list has one clear type, and bind each one as const std::string& to avoid a copy per iteration. The entries must stay exactly as they are. The \xff\xfe case and the 300-character name still have to be built as std::string, so the embedded bytes and the length survive. With the loop compiling again, the test keeps checking that the file outside the folder is never created and that each unsafe name is refused.